Frame pacing in the windowed emulator is hard to judge today. Users can feel stutter, but there is no way to measure how evenly frames actually come out in real time. A command-line option is wanted, named --frame-times, that takes a file name. When it is given, the program writes the wall-clock time of each emulated frame to that file, one value per line, in microseconds from an arbitrary start. The output has to be usable while the program is still running, or after it is killed. If the file cannot be opened, the program should refuse to start and give a clear error. Without the option, nothing changes.

Right now `main` parses options in `ParseWindowOptions` into a `WindowOptions` struct, checks for a display, builds the window, opens any file named on the command line, and then calls `window.RunMainLoop()`, which keeps control until the program exits. Nothing outside the loop can see individual frames. Meanwhile, other code is being changed to tighten pacing: `ThrottleFrame` now sleeps in microseconds and spins only for the last `kSpinNs`, and the sound ring wait is being reworked. I need a way to check those changes on a real machine, not just against the fake clock in the tests.

The option follows the existing `--model` pattern. The value can be joined (`--frame-times=F`) or come as the next argument, and a missing or empty value is a usage error returning `kExitUsage`. I'll open the file right after parsing and before asking about the display, so a bad path fails early with `strerror(errno)` and exit status 1. That needs `<cerrno>`. The help text gets two lines explaining the format.

For recording I'll drive the loop myself through `window.RunPass()` rather than adding a hook inside the emulator core. That keeps the measurement code out of the frame path, and when the option is absent the program still returns `RunMainLoop()`, so the normal path is untouched. I use `emu.m.FrameCount` to tell whether a pass actually finished a frame. A pass can run no frame at all, for example while paused or in the debugger, and a timestamp written then would misrepresent the pacing. I only write when the count has moved. The timestamp comes from `std::chrono::steady_clock`, which is monotonic, printed as a long long of microseconds. That matches "since an arbitrary start" in the help.

There are some edge cases. I don't know how many frames one pass can advance, so if it is more than one, only one line gets written for that pass. That is probably acceptable for a pacing check, but it is worth a look. To stay useful if the program is killed, I flush every 50 frames, which is about a second at 50 fps. This relies on `frames % 50`; if a pass skips a multiple of 50, that flush is simply missed until the next one. The file is closed when `RunPass` returns false, and the path returns 0. I should confirm that matches what `RunMainLoop` normally returns on a clean exit.

As for testing, the parsing deserves cases covering both value forms, plus a missing value and an empty value each giving the usage error. The recorded output itself can only really be judged by eye: look at the gaps between successive lines and check they sit close to 20 ms.